When the disk fills up during a build, saving to the project's history fails with a vague message, often just libgit2's "unknown git error." The user is then told only that nothing could be saved. The failure should name the full disk, and the user should be told to free up space and ask for the change again.

Today `git_fail` joins the caller's words with `git::last_error_text()` and nothing more. A write that libgit2 gives up on because of ENOSPC often carries no message of its own. So the text holds nothing that `error_kind_of` can sort as "StorageFull", and the build side cannot choose a disk-full sentence. I will catch errno at the start of `git_fail`, before anything else can change it. If the text is not already "StorageFull", I append the system's ENOSPC wording from `os_error_text` when errno is ENOSPC or EDQUOT, or when libgit2's own text already holds those system words. For that last check I cut the " (os error" suffix, because libgit2 quotes only the plain words. Text that is already sorted as "StorageFull" is passed on untouched, so it is never tagged twice.

Beside `commit_failed_message` I add `disk_full_message`. It uses the same `with_added_lines` gitignore handling and then adds the free-space sentence. The header and the build side need matching changes. A test should make a libgit2 write fail with ENOSPC and an empty message, then check that the failure is sorted as "StorageFull".